Tavo keeps everything under its data directory, including user preferences and the debug log. Preferences belong in the config directory and the debug log in the state directory, following the usual XDG split. That way users and tools find each kind of file where they expect it.

Today the Fcitx5 session test expects both files under the data directory. userLog() points at data/tavo/debug.log, and ChangedPreferencesApplyWithoutARestart writes data/tavo/preferences.json mid-session to check that a page size of 5 takes effect without a restart. Once the engine reads preferences from config/tavo and writes its log to state/tavo, this test breaks in two ways. The preferences write is never seen, so the wait for five panel texts times out. Its failure output also lacks the debug log, because diagnostics() reads the log through userLog().

I probably need only to move these two paths; the test keeps its shape. The IBus tests get the same change, where fs::create_directories moves to config/tavo before the file is written. Whether this test or its fixture already creates config/tavo still needs a look, because std::ofstream will not create the directory. The test should keep pinning down that a preferences file changed in the new location applies on the next focus-in.